The function `check`, which validates imported draw lines against the draw history, has become one long body. It does the history comparison, the repeat and ordering checks, and the counting and naming of refused rows all in a single pass. That makes each stage hard to read, reason about or adjust on its own. The function should be reorganised into clearly separated stages, with a short top-level `check` that reads as the sequence of steps. Its public signature and its results must stay exactly as they are today.

Today `check` runs top to bottom in one body. First it builds a `held` hash from the history, keyed by rank and remembering the highest rank in `last`. Then it fills a vector of `Row` from `lines`, marking each row against the history and `today`, for example with the reason "absent de l'historique et antérieur à son dernier tirage". Next it calls `checkRepeats` with `lineNumbers` and then `refuseOutOfOrder`. Last, it builds the `Result`: the kept rows, the counts, and the named reasons, capped by `kMaxReasons` with a trailing "... et %1 autres".

I want to split this into two helpers inside the anonymous namespace. The first compares the rows against the history and today and returns the rows. The second takes the finished rows with `lines` and `lineNumbers` and produces the `Result`. The public `check` then calls the first, runs `checkRepeats` and `refuseOutOfOrder` in the same order as now, and hands off to the second. I am keeping the two existing checks as separate calls in `check` rather than folding them into either helper, so the pipeline stays visible in one place. The closing brace of the namespace moves below the new helpers. `check` itself stays outside the namespace, with an unchanged signature.

Behaviour must not change, since this is purely structural. I need to watch that `lineNumbers` still reaches both `checkRepeats` and the tally, and that the order of the checks is preserved. The existing tests for `check` should pass untouched. It is worth confirming they cover a repeat, an out-of-order row, and more than `kMaxReasons` refusals, so the reason list and its overflow line stay pinned.